Two problems show up in the album manager. First, the open album's row keeps the figures it had when it was registered (picture count, described and undescribed entries, marked entries, sizes). Pictures keep coming in while the program runs, so the row goes stale. Opening the manager should show the open album's figures as they are now.

Second, a medium with no volume name of its own reports its serial in place of a name. That serial then gets stored as the label, or the user is asked for a name they already gave when the pictures were imported. The label should come from a real name when one exists. The user should only be asked when nothing at all is known.

While in this area, fix the typo "gegegangen" in the album-open error message.

Today `FormShow` enables the buttons and calls `AktuellesAlbumSuchen`, which probably positions the manager table on the current album. Nothing recalculates that album's numbers. `GeoeffneteDBFinDBFVerwaltungEintragen` already knows how to count records, described and undescribed entries, marked entries, picture bytes and file sizes and write them into the manager row. So the simplest fix is to call it with `NewEntry` false from `FormShow`. I only want to do that when several things hold: the table is active, an album name is set, the current row's `PFAD` matches `AlbumOrdner() + AlbumName()` case-insensitively (Windows paths), and the file exists. Otherwise I could overwrite some other row, or try to open a missing file.

The label logic is the other half. Right now, if the stored `LABEL` is empty, it asks `qktGetVolumeLabel` for hard disks and otherwise falls back to `InputBox`. On a disk without a volume name the serial/label helper returns the serial. The stored label can therefore end up being just that serial, and since it is non-empty it is never corrected. I will treat a stored label equal to `kennung` as missing.

For a better name there is a source already at hand. Each picture entry records `LABELKENNU` and `LABEL`, which is the name the user typed when those pictures came in from that medium. The loop over the album's records already runs, so I can pick up the first `LABEL` whose `LABELKENNU` equals the current medium's `kennung`. To do this I have to compute `wurzel` and `kennung` before the loop rather than after `table1_->Close()`.

The order of preference is: the drive's own volume label for HD types, unless it is empty or equals the serial; then the entries' medium name; and only if nothing is found and the stored label is truly empty, the input box. If the stored label was the serial and nothing better turns up, I keep the serial instead of prompting. That matters because the refresh now runs on every show of the form, and an unconditional prompt would pop up each time the manager opens. A non-empty result always replaces the label.

There are edge cases. An album whose entries carry no matching `LABELKENNU` behaves as before. If the user cancels the input box, the label stays empty, as it did. If `Table1Oeffnen` fails, the function returns early. I do need to check that `Table1Oeffnen` with these arguments does not disturb the manager table's current row. I also need to check that an open album being read concurrently is acceptable.

Tests should pin down several things. After adding entries to the open album and showing the form, its row's counts are updated. A row for a different album is untouched. A stored label equal to the volume serial is replaced by the entries' `LABEL` for that medium without a prompt. An empty label with no known name still triggers the "Datenträger" prompt, and a serial-only label with nothing better does not. I will also fix the "gegegangen" typo in the error message; other files carry the same text, and any test matching on the message should follow.